Importing rows from a sheet into a table is much slower than it should be, about three times the time it could take. Each row must still be all-or-nothing. A row the table rejects is reported and skipped while the rest of the import carries on.

Right now ImportState::Import opens a Transaction object named row around each row inside TryStep. It fills the bound values from the mappings, skipping cells the sheet holds as dates, and steps the prepared insertRow statement. On failure it resets the statement and calls ThrowEngineError. Otherwise it commits row. That per-row transaction nests inside the import's own transaction, so it is a named savepoint. A savepoint makes the engine copy every page the row touches into the savepoint journal, which here is encrypted. That copying is where the time goes. But each row is written by one INSERT, and the engine already applies a single statement whole or not at all inside the outer transaction. The statement itself serves as the row's savepoint.

So I am dropping the row Transaction and its Commit and adding a comment saying why, so nobody puts it back. The conversion happens before the step, so a failure there writes nothing. This only holds while a row stays a single statement. If a row ever grows to several writes, it needs a savepoint again. A test should check that a rejected row in the middle leaves no trace, that the rows on either side are stored, and that the counter counts only stored rows.